Queries sent to MariaDB that concatenate with "||" give wrong results. In MariaDB's default sql_mode, "||" is a logical OR, so a filter like NAME || CITY || '!' = 'ab', or a computed column such as CITY || 'x' AS C, silently means something else once it reaches the database. A concatenation written with "||" must reach MariaDB as a real string concatenation, including chains, computed columns and the GROUP BY copies of them. Queries that already call the CONCAT function must keep their text as written. The rest of the rewritten query must not change.

Today _bExpressionToSQL writes an operator node by copying the query text between its operands, and writes each operand recursively. For the concatenation operator, code 88, nothing special happens, so "a || b" leaves as "a || b", with columns quoted and literals bound. The GROUP BY test shows it: the expected text is `CITY` || ['x'] in both places. Under MariaDB's default sql_mode that is an OR of two values, not a string, so the query runs and returns the wrong result rather than failing.

One option is to switch the session to PIPES_AS_CONCAT. I would rather not. It changes how every other statement on that connection is read, and it depends on server settings I don't control. Rewriting the expression itself is local and predictable, so I'll emit CONCAT(a, b). The same operator code also covers the CONCAT function, which already has the right text and must not be wrapped a second time. I'll tell the two apart by the node's element position. When it spans exactly two characters and both are '|', the node is the infix operator. Any other form is left alone, and so is a node whose position is unknown.

When the node is the pipe form, I write "CONCAT(" just after _bDoExpressionOperator and before the first operand. Before each later operand I look for the first "||" between the copy cursor (*pnCopy) and the start of that operand. If the operand has no usable position, I use the end of the whole expression plus one as the limit instead. Once found, I copy the text up to the pipes, write ",", and move the cursor past the two characters. The blanks around the operator are still copied as before, which gives text like `CITY` , ['x']. After the last operand I close the parenthesis, before _bDoExpressionArgument runs. Scanning raw text for "||" looks risky, but a string literal is itself an operand. Between two operands there are only blanks and the operator, so a "||" inside a literal is never matched. If no pipes turn up, the text is left as it is instead of guessing.

Chains need no extra handling. The parser probably builds "a || b || c" as nested binary nodes, so the recursion gives CONCAT(CONCAT(a , b) , c). The test should pin that nesting exactly. Computed columns are replaced by their expression, and the GROUP BY copy goes through the same path, so both places should now show CONCAT.

Writing the new form brings out a second issue: "CITY || 'x' AS CITY". Inside its own expression, CITY must mean the table column, not the alias. Otherwise it looks like a self-reference. So _bFormatSELECTList has to mark the column being written as m_piComputedColumn while its expression is written, and restore the previous value afterwards. _bFormatExpressionItemName then has to prefer a table column of the same name when the alias found is that computed column, or one in its chain. Both sit outside this function but go in together.

For tests, the existing GROUP BY expectation becomes CONCAT(`CITY` , ['x']) in the select list and in GROUP BY. A new test should check the three-operand WHERE chain with its nesting and bound literals. It should also check that CITY || 'x' AS CITY gives CONCAT(`CITY` , ['x']) AS `CITY` rather than an error. Ideally another test confirms that a query written with the CONCAT function keeps its own text.